Two of our benchmark programs each carry their own private copy of the same raw-select baseline: the code that runs a query keyed by one integer straight through SQLite's or libpq's own API, plus the helper that rewrites `:Key` into each engine's positional parameter. The copies have drifted. One SQLite version ignores float columns, and the other folds text into its checksum differently. I want a single shared baseline that every benchmark of one record's rows can use, so the programs measure the same floor and new benchmarks don't add a third copy.

Today each of the two benchmark files defines its own `Floor` interface with `SqliteFloor` and `PostgresFloor` implementations and a free `positional` function. Both expose the same two operations. `select` steps through every row and column and builds a checksum so the engine can't skip the work. `bytes` returns the first column of the first row as raw bytes. In each program, `run` takes a `Floor &` and compares the framework's timings against it. The shared header already holds `OpenLibpq` and `median` as inline helpers for these programs, so it is the natural home for the baseline.

The copies are not identical, and that is the real problem. In one file the SQLite `select` handles `SQLITE_FLOAT`, but for text and blobs it adds only `sqlite3_column_bytes`. In the other file, text and blobs add the byte count plus the first character from `sqlite3_column_text`, but there is no float case, so a real value falls into the default branch and is read as text. The Postgres versions agree on behaviour. One builds its `PQexecParams` call inline in both methods; the other factors it into a `run(sql, key, format)` helper, using format 0 for `select` and 1 for the binary `bytes` path. The two `positional` functions differ only in shape.

I'll keep one copy in the header and take the stricter variant of each piece. For SQLite that means keeping the float case and, in the default branch, adding both the length and the first byte, which touches the data the way the Postgres text path does. For Postgres I'll keep the `run` helper. I'm renaming the type to `KeyFloor` and the helper to `KeyedSql`, because the header is shared and a bare `Floor` or `positional` is too generic there. The comment should say what the type is for: the floor for windows that show one record's rows. I considered a template or a single class that switches on the engine, but the virtual interface is what both `run` functions already take, so it's the smallest move.

There are some edge cases. Reading `sqlite3_column_text(stmt, c)[0]` assumes a non-null pointer. NULL columns are skipped before that read. A zero-length blob or text value probably still returns an empty string rather than null, but that needs a look, because a null pointer there would crash the baseline. The `bytes` paths copy nothing when no row comes back, and Postgres also requires exactly one tuple. `KeyedSql` replaces every `:Key` in the translated SQL, so a query must not contain that text for any other purpose.

Both benchmark files have to drop their local definitions. Their `run` signatures change to take `KeyFloor &`. Wherever they build a `SqliteFloor` or `PostgresFloor` and call `positional`, the code needs to move to the new names, and I'll search both programs for that. The header also needs the sqlite3 and libpq headers available. It probably already has them, since `OpenLibpq` returns a `PGconn *`. I should also check that no other program includes this header and defines its own `Floor`.

The checksums from both programs will shift, because one program's SQLite path now counts the first text byte and the other's now handles floats. A test should pin the SQLite and Postgres `select` results on a fixed row set with text, integer, float and NULL columns. It should also check that `bytes` returns a stored blob unchanged on both engines. Finally, it should check that `KeyedSql` yields `$1` for PostgreSQL and `?1` otherwise.